Today tweenery only joins still pictures: `render` and `show` take bitmaps, JPEGs and PNGs, and the result is silent. Users want two things. First, they want to give video clips, freely mixed with pictures, and have the transition play between the end of one clip and the start of the next, with the clips' own sound crossfaded. Second, they want to lay a music track under a slideshow, cut to the show's length and faded out at the end. This matters because a slideshow with intro and outro clips and a soundtrack is the common real-world case. Today it needs a separate editing tool.

At present `Write` is the only path to an output. It checks `--png-level`, `--jobs` and `--threads`, builds a `TOutputOptions`, checks that the output may be written, drives a `TProgramme` over a `TPictureSource`, and then prints the one-line summary itself. Both `RunRender` and `RunShow` go through it, and pictures are opened with `OpenPictures`. Nothing in this path knows about time inside a source or about sound. The sink side now has `SoundRate` and `SoundChannels` in the options, plus `WriteSound`, `TakesSound` and `WriteDecoded` on `TFrameSink`, and `OutputTakesSound`. A reel type in media/Reel.h will play items in order and stream frames and sound. What is left is to route the command line into it.

I don't want to copy the output checks and the summary line into a second writer. So I'll lift them out of `Write` into `OutputOptionsOf` and `Summary`, and both `Write` and the new `WriteReel` will call them. `Summary` takes an optional rate: a single picture from `--frame` or `--at` passes none, so its line keeps leaving out the "s at fps" part as before. One ordering point needs care. In `Write` the `--frame` range and `--at` checks sit between the option checks and the output construction. Moving the whole block into one helper call after them changes only the order in which usage errors are raised, not which errors are raised.

In `render`, clips change what the timing flags mean. Steps, interval and preset are playback timings, and they make no sense against a clip's own frame rate, so clips together with those flags is a usage error. So are `--frame` and `--at`, which pick one picture of a picture-to-picture transition. The new `--offset` says where in the FROM clip the transition starts, so it is an error without clips. For the rate, `--fps` wins, then the first clip's rate, then 30. `RunRate` reads clip info only for the first clip and checks that the file exists first, so a missing file gets the usual picture-file message. `AnyClip` decides by name alone, which lets a bad file fail later, after the command's own values are checked. For clips, render hands the reel the two names, a hold of `hold` for each item, and the single plan with its settings.

In `show`, a run becomes a reel whenever any item is a clip or `--audio` is given. With music, even an all-picture show has to stream sound. I'll build the names list before the rate, because the rate now depends on it. I'll also move the programme setup after the verbose listing, so the reel path never opens pictures through `OpenPictures`. `--audio-fade` needs `--audio` and must lie in 0 to 3600 seconds; its default is 1. In `WriteReel`, music aimed at an output that cannot carry sound (GIF, APNG, pictures, standard output) is a usage error naming mp4, mov, mkv and webm. It then fills fit, size and background from the look options, checks the video frame size, and applies `--max-frames` with its default of 100000. It sets `SoundRate` only when the reel has sound and always sets the channels, and it reports progress per frame written.

Help text and examples also need updating. The positional arguments should say clips are accepted, and there should be one example each for joining clips and for a show with music.

Tests should pin down the usage errors: clips with `--steps`, with `--frame` or `--at`, and `--offset` without clips. They should also cover `--audio-fade` without `--audio` and out of range, and `--audio` with a `.gif` output. For rate selection, check `--fps` against the first clip's rate. The summary line should still omit the rate for `--at`. Finally, an all-picture show without `--audio` should produce the same output as before.